The parser template file that ships with the models, models/parser.template, has no test. A line could name an unknown feature function, read the gold tree column, or use a feature type the treebank layout cannot supply, and the training tests would still pass, because they use their own small templates. I want a test that loads the real file and checks that every template fits the treebank layout and yields one feature per template for every training sample.

Today the ParserTraining tests build samples from templates written for the tests themselves. For example, OneSamplePerOracleActionInBothDirections expects exactly six feature ids per sample. The template the project actually ships is never parsed in any test, so nothing checks that it still suits the treebank columns the trainer reads. A broken line there would probably show up only as a silent "Unknown function" message on stderr, or as samples with fewer features than templates.

I plan to add a test in two halves. In the first half, I read the shipped file with readTemplateFile3, with stderr captured so its chatter stays out of the output, and require more than 30 templates. For each template I check that the name starts with 'U', that every item has type 2 or 4, that every column is below 8 so nothing reads the gold tree, and that every step code is at least 100. In the second half, I run collectParserSamples against the test treebank. The captured stderr must not contain "Unknown function", and every training sample must have exactly as many feature ids as the reader's count.

The test needs the template_reader header, and it locates the file through KORVANE_SOURCE_DIR. That macro probably comes from the test build already, but it still needs a look. I use SCOPED_TRACE on the template name so that a failure points at the offending line. Counting features per sample is the key check, because it is what catches a template that parses cleanly but never fires on this layout.